When a large file is written beside its final name and then committed, all of its dirty data reaches the disk only at the final sync. That sync stalls for a long time. Journal commits for the run's deletions made in the meantime also wait behind the backlog. Writeback should start progressively while the file is being written, so the commit-time sync has little left to do.

Today Flush writes the buffered bytes to m_fd in a loop, clears m_buffer, and reports success when m_nError is zero. Nothing asks the kernel to start writeback, so a file built beside its name (m_strTemp non-empty) can pile up a large amount of dirty page cache. The sync at Commit then pays for all of it at once, and other journal commits stall behind it. I want writeback to begin in steps without blocking the writer. Calling fsync per flush would wait on every chunk, so I use sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts I/O. The Commit sync still provides durability.

I track how far writeback has been started in a new member, m_nWrittenOut, held as int64_t in the header. After each flush I read the current offset with lseek and kick off the range from m_nWrittenOut to that offset once at least kWriteOutBytes (8 MiB) have built up. Smaller flushes just accumulate until the threshold is reached. Streamed files and files that already have an error are skipped. The call's result is ignored because it is only a hint. A test should check that writes and commit still produce identical content across many flushes.